The ONNX backend session tests are harder to read than they need to be. They use a fixture class whose only jobs are to initialise the runtime library once and to wrap loading, with an optional out-parameter for whatever loading printed on stderr. Callers juggle a separate string and a path helper. I want loading to hand back the backend and its stderr output together, with each test standalone. The load-rule table should also lose rows that repeat coverage, and the tile test should check only the tile figures, not backend moves.

Right now the `Session` fixture calls `init_ort_dylib()` in `SetUpTestSuite` and has two static helpers. `load` captures stderr around `OnnxBackend::load` and writes the text into an optional `std::string* printed`. `path_of` turns a model name into a path string. `LoadRules` declares `printed` up front, passes its address, and calls `path_of` twice to build the expected message. The tile tests and the fp16 test call `load` without the pointer and throw the stderr text away. The out-parameter makes the main use awkward and lets the other callers ignore output quietly.

I plan a free function `load(model, ep, overrides)` that returns a `std::pair<Result<OnnxBackend>, std::string>`. Callers can then write `auto [b, printed] = load(...)`. It calls `init_ort_dylib()` itself. That replaces the suite setup, so the tests become plain `TEST` cases and the fixture goes away. This relies on `init_ort_dylib()` being fine to call more than once. The earlier `InitOrtDylib` test probably covers that, but I still need to confirm the init is idempotent. I'm dropping `path_of` too. `LoadRules` computes `testing::model(r.model).string()` once per row into `path` and uses it both in the success regex and in the error prefix for messages that start with ':'. I considered keeping the fixture and only changing the helper's return type. But the fixture would then hold nothing except the init call, which the helper can do itself.

I'm trimming the table as well. The `noinput.onnx` and `nooutput.onnx` rows on ep 2 expect the same messages as their ep 0 rows. The fixed2x row on ep 1 with no overrides is the other row I'm dropping. Every remaining row keeps its expected text unchanged. The CoreML "must be fixed" rows for `nn2x`, `batch2x` and `twoin` stay, as do the unknown-provider row and the `fixed2x` rows on ep 0 and ep 2. So the rules for free dimensions, missing inputs and outputs, and bad provider numbers are still pinned down.

In `TilesAreTheExactNearestEnlargementAndCounted`, the end of each row moves `*b` into a new `OnnxBackend` and checks that the counters survived the move. Moving is not what this test is about. I'll check `b->infer_tiles()` against 3 and `b->infer_ms()` against the saved value directly on `b`, and reduce the comment to the failed-run point. Whether backend moves still need their own check is something I should look at separately. I don't want that question mixed into the tile figures. These call sites now bind `auto [b, printed]`, and `printed` goes unused there. That is acceptable as long as structured bindings don't trigger unused warnings under the project's flags, which is worth confirming.

For the edge cases, the whole stderr string comes back even when loading fails. So the error rows can still assert that `printed` is empty, and the success rows still match "model loaded in N.NNs: <path>\n" against it. `Result<OnnxBackend>` has to be movable into the pair. The old helper already returned it by value, so that should hold. `LoadErrorsCarryTheProviderHint` only changes from `TEST_F` to `TEST`. I'll check whether it relied on the fixture's init. It probably goes through `load` or initialises on its own, so it would be unaffected.

The tests should keep pinning the same behaviour. A successful load prints exactly one timing line with the model path and starts with zero tiles and zero milliseconds. A failed load prints nothing and returns the exact message, path-prefixed where it starts with ':'. Each tile run increments the count and raises the time. A failed run leaves both figures unchanged. The fp16 test still expects failure at the first tile, and that tile is still counted.